When the serial bridge drops out during a firmware load and comes back quickly, the worker carries on with the load as if nothing happened. It keeps writing loader records to whatever now sits behind the port. That may be another unit, or the same unit restarted, and it must not receive the rest of a half-finished image. A port loss in the middle of an action should end that action. The load should stop without any further exchange, and the next poll should detect the unit from scratch.

Today the worker decides whether the port is usable by checking `m_port`, `m_portClosed` and `m_port->isOpen()` under the I/O mutex. The close handler sets `m_portClosed` and signals `portClosed()`. If the port is reopened before the worker's next read or write, the open check passes again, so the running action never learns of the interruption. For a firmware load that means the remaining records go out to a device whose identity and state are unknown.

Probably `m_portClosed` gets cleared on reopen, so one boolean cannot record that a close happened since the action began. I'll count closes instead with an atomic `m_portCloses`, bumped in the close handler under the I/O mutex. In `takeAction` I'll stamp the count onto the action: `m_actionCloses`, or `m_nextActionCloses` for a queued follow-on. The stamp gets copied into `m_runCloses` when `run()` starts the action. A shared `portOpenLocked()` then also requires `m_portCloses == m_runCloses`, and `portUsable`, `readPort` and `writePort` all go through it. Stamping when the action is taken, not when it starts running, matters. A request queued behind a poll must not quietly adopt a port that closed while it waited. `finalWords` runs after the loop and should reach the port as it is now, so I'll resync `m_runCloses` before it.

The test uses unit firmware 2.0.7 and a 21-record image. It unplugs and replugs inside the hook at the third loader record. It checks that exactly three records arrived and that no handshake followed the loss. It also checks there was no reboot and no "ready" event, and that the layer is no longer found. Finally, after the unit restarts, a fresh detect must succeed.